Documents in their own formats (Word, ODT, RTF, HTML, text) should by default be written in Malayalam as Unicode spells it today. Only the character-reference HTML and ML-TT outputs should keep the spelling as converted, and `--spelling` should always override the default. The LibreOffice legacy-format test should still check the samples' text spelled as typed once this default takes effect.

This test starts three CLI runs at once, with no spelling option. Two convert `sample-v7.doc` to a .doc and a .docx with `-o`, and one converts the whole input folder with `-j 2 -d`. The output plan is about to give each output its own default spelling: modern for doc, docx and the other office formats, and for "same" on a .doc input. So these runs would probably start rewriting the text into today's spelling. Whatever later checks the converted text against the samples would then see different words, even though LibreOffice did its job.

I could rewrite the expected text into modern spelling. But this test is about legacy formats surviving the round trip through LibreOffice, not about spelling. So I prefer to pass `--spelling legacy` to all three runs, including the folder run, which converts every file in `in`. The plan test already pins down that an asked-for spelling always wins over the output's own, so this keeps the comparison to text as typed. The comment above the runs should say why the spelling is asked for.